A wide line or polyline whose points lie far outside the view is cut at the clip box before drawing, because the platform's drawing overflows near the limit of an int. The cut ignores the pen width, so with a thick pen the cut end can show inside the view as a visible stub or gap. Long lines should look the same however wide the pen is.

Today DrawLines asks the drawing context for BoundToClip of a saturated rectangle, with no margin argument. It checks the points against the resulting limit until one falls outside. If any point falls outside, it cuts the lines there. For a thin pen that is fine. A pen extends half its width on each side of the geometric line, though, so a square or round end placed just past the clip box can still paint into the view. The limit has to move outward by the bound margin plus half the pen. So DrawLines needs the pen width from its callers, and BoundToClip takes an explicit margin.

I'll add a small static helper, PenReachMargin, to compute that margin. The width may be negative, so I take its absolute value. I widen to long long first so that llabs of INT_MIN and the rounding-up addition cannot overflow. The sum is clamped to INT_MAX. Half the pen is rounded up with (w+1)/2, so odd widths are covered. The line renderer passes its nWidth and the polyline passes GetStrokeThickness(). The header comment should say the cut stays out of view for that pen. A test should put a thick line's far endpoint outside the box and check that no cut end shows inside it.